The business-card classifier handles Latin-script cards but does badly elsewhere. Korean cards go largely unclassified. Their labels, legal forms, titles, departments and addresses are not recognised, and names in Hangul or Han are never picked as the name. Numbers printed without a label come out as unknown, even when a mobile number's form gives it away. E-mail and web addresses whose stops were lost in small print ("www westbrook com") are not read as addresses. British postcodes keep the recogniser's look-alike mistakes ("W2 68D"). I want all of these typed and read correctly, so that scanned contacts need less hand correction.

Today `ClassifyCard` cuts each line into labelled segments from the recogniser's words as given. `Bare` strips only ASCII punctuation, so a full-width colon or an ideographic comma stays on a Korean label and it never matches. The recogniser also tends to split Korean text into syllable-sized words ("휴대" "폰:"), and nothing rejoins them before label matching. `Join` puts a plain space between every word, which tears such text apart. Beyond that, the keyword tables have no Korean entry, and the name pass accepts only `LooksLikeName`, which expects capitalised Latin words. A number with no label falls through to `IsNumber` and stays `kCardUnknown`. An existing test even pins "0123 456 7890" as unknown, and I will move it to telephone.

For Korean I want a "kor" table with the usual groups plus three new lists. The first holds address labels (주소, Addr). The second holds department endings (팀, 본부, 센터), which mark a title line the way title words do. The third holds place endings (시, 구, 로, 길, 층, ...), which mark an address. I add matching vectors to `CardKeywords` and wire them through `kGroupNames`, `Group`, `Merge` and `BuiltinKeywords`. `Group` finds each list by its index in `kGroupNames`, so both arrays need the new names in the same order. A single place ending would be too loose, because 구 or 동 can end ordinary words. So I require two place-ending words without digits, or one such word alongside a number somewhere in the segment.

Before splitting a line into segments, I merge wide-script pieces. Han characters always glue. Hangul glues only where the recogniser saw no blank, using the new `spaceBefore` flag on `Word`. Full-width colons become ASCII colons so that the existing colon logic applies. `Join` should delegate to the shared `JoinWords` so that text for matching is spaced the same way. Korean legal forms such as (주) or 주식회사 sit glued to the name, so the existing per-word suffix check misses them. I add a substring search over the joined text, limited to suffixes with non-ASCII bytes, so that "Co." still needs its own word. A CJK name is two to four Hangul syllables or Han characters, and it competes in the existing tallest-line name pass.

For bare numbers I run two passes after classification. The first pass gives mobile to a number whose digits fit a mobile plan, if no mobile is typed yet. That means UK 07 with 11 digits, 447 with 12, and "+44 (0) 7" with the zero dropped. For Korea it means 01 followed by a third digit other than 2 to 5, with 11 digits, or 821 with 12 digits. The second pass hands each remaining unknown number the first of telephone, fax, mobile still missing, as labels would have. Once all three exist, a further number stays unknown. Doing the mobile pass first matters: it keeps "07911…" before a landline from taking telephone.

Addresses missing stops get mended by `JoinSplitAddress`, which probably lives with the address-shape code. I apply it to unlabelled segments and to e-mail or web segments, before the `IsEmail` check can see the text. Postcode mending runs only on unlabelled segments. The rule is narrow: an outward part of two to four characters, one or two capitals then a digit then digits or capitals, with trailing commas ignored. It must be followed by exactly three characters. The mended inward part (digit mapped from S/O/D/I/Z/B/G, letters mapped from 8/5/6/2/0 and brackets) is kept only if it ends up as digit, capital, capital. That should leave "CO 80202", "Suite 12 3rd" and "Flat B2 ABC" as read.

Tests should pin the bare-number cases, including the fourth number staying unknown. They should cover a split e-mail and web address being joined and typed. They should check the postcode mends alongside the lookalikes left untouched. Korean cards with glued suffixes, split syllables and place-word addresses deserve cases as well.